Every bridge call runs the full access check again, parsing the page's URL and looking up the access table each time. A page usually calls from one address over and over, so this repeated work is wasted. Remembered decisions must never carry over to a changed address, another window or another command.

Today `Bridge::route` calls `manifest::check_access` with the app context, command, window label, web view label and URL on every message. The access table never changes, so I want to remember each decision per web view. The memo is keyed by `webview_label` and holds the current url, window and parsed page, plus a map from command to its verdict. When the url or window differs, I clear the map and re-parse the url. If the url does not parse, every command is refused. I cap the map at 256 entries, so a page that makes up endless names gets checked fresh each time instead of growing the memo. This is main-thread only, so it needs no lock. The denial text still comes from `manifest::not_allowed`, and the existing test expects "Command … not allowed by ACL", so the message must match it.

The gate test already walks through a table of cases across urls, windows and commands. I run it forward and then in reverse, so a verdict cached for one address, window or command would show up as a wrong answer on the way back. The failure message also gains the window and the pass number.